The orbit editor dialog lets through values that cannot go into a TLE. Refresh and OK take a mean motion of 0, empty or far too small, orbits whose perigee is below the Earth's surface, out-of-range coupled fields, and launch designators a TLE cannot hold. The dialog should refuse these with clear messages. An SGP4 state-vector round trip should also give back the same orbit.

Today the Refresh button goes straight to refreshSlot. Refresh therefore recomputes from whatever mean motion is typed, even when that value cannot be the source. The validation helpers only know orbitProblem, so after a refresh nothing catches a perigee below the surface or a coupled field (a, n0, heights) that has drifted outside its range. The designator is also never checked against what a TLE can hold. I'll put Refresh behind a private slot, refreshPressed, that refuses an unusable mean motion first and gives its range text. Then I'll add surfaceProblem and rangeProblem in the orbitProblem style. Each returns a message and the offending field through a reference, so the caller can focus that field. designatorProblem handles the designator. A table of coupledRanges (edit, name, min, max) keeps the range checks in one place.

For the SGP4 box, the axis and mean motion must be exact inverses. Otherwise a retyped state vector drifts. So axisOf and meanMotionOf take e and i into account, and the inverse comes from bisection. The header needs QVector. Tests should pin down mean motion 0, empty and 0.00005 being refused, and "a 6000" giving a negative perigee height. They should also check designator formats, the NORAD# upper bound, and that OK accepts what it stored.